Reading and writing script values has extra fast paths next to the general ones: plain floating-point text, common float values, and plain tag lines. Each must give exactly what the general path gives, which costs code and checking. Only the general paths should remain, with unchanged results.

In this header, `plain_floating_number` tries `from_chars` on the whole token and reports false for anything else. `read_floating` calls it before falling back to `strtof`/`strtod` with the `errno` and `ERANGE` handling. I am removing that helper along with `<charconv>` and `<system_error>`. The file that defines `read_floating` still calls `to_chars`, so it needs its own `<charconv>`. I should also check that nothing else uses the helper. For plain tokens the result should probably not change, since both routes read decimal text to the nearest value. A plus sign, hex, and out-of-range numbers already went through `strtod`.

On the writing side, `append_plain_floating` is dropped, so `to_chars` writes every number. Whole numbers, sixteenths and negative zero should still give the same shortest text. `ScriptReader` loses its `Lines` choice, so any caller passing `kGeneralOnly`, probably tests, must change. Tests should cover round-tripping values such as 0.0625, -0, 99999, "+2", hex, subnormals and overflow rejection.